The GUI tests repeat the same boilerplate in several places. One block opens the causal window, brings it to the front, shows a causal code and checks that the record is loaded. Another waits for the modal lookup list to appear, drives it, then accepts or rejects it. Each test file carries its own copy, and the keyboard tests also include headers they no longer need. This setup should live in one shared place so each test says only what it checks, and so a fix to the waiting logic reaches every test at once.

In the keyboard tests, openCausal optionally updates CGP5_TIPOCAUSALE and then does its own setup. It calls open(), activates m_area, waits with QTest::qWaitForWindowActive, calls show(code), processes events, and compares the FME_CAUSALI status with DataFrame::StatusRecord. The window-history tests do something close to this with open("MROSSI") followed by show("300"), and they keep their own ui() accessor. I want one fixture-level openAt(code) that does the open, activate, show and status check. openCausal then keeps only the type update and returns openAt(code). The history test can shrink to QVERIFY(openAt("300")), and its private ui() can go if the fixture provides one. I still need to check that openAt opens as the same user ("MROSSI") the history test relied on.

The "list" case in focusGoesToTheTabAfterACausalIsShown has a self-rescheduling std::function. It polls activeModalWidget every 10 ms until it finds a LookupDialog, then sets the search text and calls chooseRow(0), which decides between accept and reject. I am moving the polling and the accept/reject choice into an answerList helper. It takes a callback that gets the dialog and returns whether to accept. That keeps the test body short, and other tests that open the F3 list can reuse the same logic.

Once those pieces leave this file, QTimer, QComboBox, QTabBar and QTreeWidget are probably unused here, so I drop their includes. I will confirm the file still builds. The existing tests should pin down the behaviour. openCausal must still fail when the record never reaches StatusRecord. The list path must still pick row 0 for "300" and return focus correctly after the dialog closes.